Several control implementations each define their own copy of the window-style helper, and each repeats the same truncate-and-terminate code for copying item text into a caller's buffer. I want one shared version of each so the copies cannot drift apart and the code is easier to maintain.

In this file the tab control defines a file-local StyleOf wrapping GetWindowLongA with GWL_STYLE. Its item-get path copies t.text into ti->pszText by clamping to cchTextMax - 1, doing a memcpy, and writing a terminator. The list view and several other control files carry the same helper, and the list view and tree view carry the same copy code. The shared header is the natural home for both. I make StyleOf an inline function there, since it is a single line that every control needs. The copy helper is declared in the header and defined out of line. Each local StyleOf has to go, or the local definition will collide with or shadow the shared one.

The header documents that the copy helper expects cap > 0. Every caller, this tab code included, already checks cchTextMax > 0 and a non-null buffer first, so I keep those guards at the call sites rather than moving them into the helper. Tests should cover three cases: text shorter than the buffer comes back whole and terminated, text longer than the buffer is cut to cap - 1 bytes plus a terminator, and a buffer of cap 1 receives only the terminator.